When a disk fills up, only some failed writes reach the user. The failed-write box reports the modem entry and the settings file. It does not report the system log, the registry, or a configuration saved over itself. It is also not certain to carry the error icon, and a second operation that meets the same failure is not sure to say so again. I want every operation that cannot write something to report each failed file once, in its single box, with the error icon. Nothing should go unreported because an earlier operation already reported it. Otherwise users lose data without knowing.

Today the TranslationSaves test that covers repeated failures only knows two things it can report: the ModemParams store entry and the settings file QMX64.XXX. Each step is either on a full disk, with a fixed 1024-byte limit, or has room. The OK step calls frmModem->DoneBtnClick() directly instead of going through the Modem menu. The box answerer always returns btnOK and never looks at the icon. Elsewhere, reports are moving onto one path. Configuration saves now go through host_.reportFailedSave instead of showError. The system log's failures now come through the program's own box as "Cannot write …" with the error icon, not as a "file - reason" box through the form services. The dial log is now reported by every operation that meets a failing run. This test has to pin down the same promise for the main operations.

First I make the other files big enough to be refused. Registry.ini gets the same large notes section as the settings. The system log is harder. The other tests show it is a deflate stream, so a long run of one character would shrink below the limit. I fill it with a single line made of the hex of seeded random bytes, written through app::SystemLogFile. That line does not compress, and the fixed seed keeps it repeatable. I also set MainForm->Hooks.AddLogEntry to TfrmLog::AddLogEntry so that operations actually append to that log and hit the limit.

The OK step now goes through MainForm->Modem1->trigger(). onNextModal checks that the dialog is frmModem and clicks DoneBtn. This way the whole menu operation owns the single box. It should list modemParams, settings, systemLog and registry, and a second OK on the full disk should list them all again. For the configuration I use the FileSeams.AskSaveFileName seam to return Shop.C64R. One save with room creates the file, and a later save over it must report Shop.C64R. I set that step's limit to 512, not 1024, because the configuration is probably smaller than the general limit. That is why the step's bool turns into an rlim_t limit, with 0 meaning room enough. Exit now also expects the system log along with modemParams and settings. A small cannotWrite helper builds each expected line from the native path and the FileSizeLimit text.

Every reporting box must show its icon. The answerer counts boxes whose imgIcon is hidden, and each step that reports something expects that count to be zero. The answerer now returns btnOK only when the box has that button. Otherwise it returns the test's question field, which stays empty when no question is expected.

That matters for LaterStartCompletesWhatAFullFirstStartCouldNotWrite. The default configuration built during the full first start never reached the store. The New after the login therefore asks whether to save it first. That test sets question to btnCancel, which keeps the configuration and lets the run go on.

Last, editInDialog calls expectModalWindow() before it opens its dialog. The other tests do the same around their exec calls. This is probably because a modal guard now fails any test that opens a modal window it did not announce. The loop resets boxTexts and boxesWithoutIcon at every step, and the modem counts per step stay as before. The one exception is Exit, which keeps -1.